Thumbnails and views of camera RAW files come from the preview JPEG the camera stores in the file. Today these previews are found only in a few TIFF-like formats and in RAF files. Files such as CR3, ORF or PEF get nothing, and neither do previews stored as plain RGB pixels instead of a JPEG. Previews from every common camera format should be shown, upright as the camera was held. A file cut short inside its preview should get no image. The pixel cap on hostile images should apply to these previews too.

Today the preview code walks TIFF directories by hand. It follows subdirectories, JPEG offset and length tags, and RW2's whole-preview tag, and it reads RAF at the fixed place its header gives. The test builds its RAW input to match that walker. The input is a little-endian TIFF whose first directory describes an 8 x 8 grey picture with orientation 6, and whose JPEG is reached through tags 0x201 and 0x202 in the same directory. A second row points the preview at 1 << 30 and links the directory to itself, and it expects the 8 x 8 picture back. That row pins down how the hand-written walker falls back.

Every format added to the walker means more offset checks, and some formats do not fit it at all. CR3 is not a TIFF, and previews stored as uncompressed pixels are never picked up. I am handing format detection and preview finding to the RAW library. It gets a descriptor-backed stream that uses positioned reads through a window and remembers short reads. The preview object then carries either JPEG bytes or a Pixels grid with width, height and bands, plus an EXIF orientation converted from the library's flip value. In the job code, the turning step becomes a shared SaveUpright. There is a JPEG path, and a pixel path still to write, which probably wraps the bytes as an image in memory.

That makes the old test input wrong. The library probably won't treat a grey 8 x 8 TIFF with a JPEG beside it as a camera's file, and the looping-directory case tests walker behaviour that no longer exists. So I'm replacing RawWithPreview with a fixture shaped like a real DNG. The first directory holds 32 x 32 samples of 16 bits under a colour filter (photometric 32803), 2048 bytes of them, with orientation 6. It carries a DNG version tag of four bytes and a SubIFDs entry pointing to a second directory. That second directory is marked as a reduced-resolution image. It describes the preview either as a JPEG (compression 7, YCbCr) sized from SizeOf, or as RGB pixels (compression 1, RGB, three samples) of a given size. Its strip begins right after the sensor bytes.

The rows should fix the behaviour. A 640 x 480 JPEG preview comes out as 480 x 640, turned. A 64 x 48 plain-pixel preview comes out as 48 x 64, also turned. A DNG missing its last 1000 bytes, which cuts inside the preview, must produce no image. The short-read tracking exists for exactly this case: a truncated preview must not be shown half-drawn, and the worker must not fall back to anything from the sensor data.

The pixel cap needs its own check, because the pixel path bypasses the JPEG header check the old FitPreview did. With MaxPixels set to 64 * 48 - 1, both a 64 x 48 JPEG preview and a 64 x 48 pixel preview must give a placeholder. I'm putting that on a separate worker set inside the hostile-images test so the other limits stay as they are. I'm also building the DNG once in ConvertsPicturesAndVideosUpright, since both the whole-file row and the cut row use it.

Elsewhere, the build needs to link the library, and I should check that its open call works from the stream alone without touching the descriptor's offset. The function is now ReadCameraPreview, which returns a unique_ptr, instead of FindCameraPreview, which returned an optional. Its callers need a look, along with the 64 MiB preview limit, which is now unsigned.